Two command-line tests depend on the machine they run on. The closed-stdout test expects the system's reason for the failed write, but that text follows the machine's locale, and bash may warn about a locale it lacks. Both break the one-line stderr check. Separately, nothing checks that an export killed while reading a non-UTF-8-named file leaves no stray files beside it.

closedStdout runs the CLI through bash, pipes its output into `head -c 100`, and expects exit code 2 with exactly one line on stderr. The run inherits the test's environment. On a machine set to another language, the system's reason in that line is translated. If the locale is configured but not installed, bash prints its own warning, which makes a second line. My fix is to pass LC_ALL=C through RunCli's environment argument. That makes the reason English and gives bash nothing to warn about. I prefer this to loosening the line-count or text checks, because those checks are the point of the test. The live-port test with the same kind of expectation needs the same setting next to its TARVO_PORT_DIR entry.

In namesThatAreNotUtf8 I want to cover a process that dies while it still has the input open. I run `export` on the Latin-1-named .tvl with `--logfile 2 -o -` under `ulimit -f 1`, redirected to cut.txt. The file-size limit should kill the process when it writes to standard output. I only need a nonzero exit code, because the exact code depends on the signal. The test then removes cut.txt, which must exist because the shell created it. Then it checks that RawEntries(folder) is still 3, meaning no lock or temporary file was left next to the file that was only read. Whether that removal is enough to restore the count depends on cut.txt landing in the folder RawEntries counts, which I should confirm.